The data-grid column titles in the export layout dialog and the amount/client window are not checked against the user's language. Nothing confirms that they show each field's label in field order, in Russian or English, with the mark column first and scrolled into view. Titles that are untranslated, out of order or unreadable would slip through unnoticed. The wanted outcome is that both grids reliably show the correct, readable, translated titles in every supported user language.

At present the decorated main base form's AfterTranslate calls TranslateDisplayLabels over the whole form, passing a lambda around TranslateText. That is a blanket pass that rewrites display labels after translation, so it is unclear which part owns a grid's column titles. I am removing that call and the uFieldLabels include. Titles then have to come from wherever the grid builds them from its field labels, which probably means other code moves into the grid or field layer and still needs a look. Because that removal could quietly leave English titles, or raw field names, in a Russian session, I want tests that pin the behaviour down.

For the layout dialog, the titles can only be read while the modal is open. So I grab them inside the m_layout callback and check RCHECK and readability there, then return mrCancel so nothing is committed. The comparison happens after OpenLayout. The amount window's grid is on the window itself, so I check it directly. Both tests run under ForEachUserLanguage and pick the expected list by CurrentCheckLanguage being "ru". They compare the full ordered list exactly, so both order and wording are covered. A shared GridChecks header supplies GridTitles, ExpectColumnInView and ExpectReadableGridTitles for both suites.